The main window's code is hard to read. The class and its members use meaningless designer-style names such as TForm1, N28 to N33, TrackBar2 and N32Click, so a reader cannot tell which menu item mutes, which makes the sound louder or softer, or which picks a channel without looking somewhere else. I want the window class, its volume controls and their handlers to have names that say what they are and what they do. Behaviour must stay exactly the same: the same levels are written, the same items are checked or disabled, and the same captions appear.

Today connectVolume binds six menu actions to handlers called N28Click through N33Click. It wires TrackBar2's valueChanged to TrackBar2Change. It also hooks actionTriggered, so that a key press or click that leaves the bar where it is still writes the level again. TrackBar2Change takes the bar's value p and writes (p << 24) | (p << 8). N28Click and N29Click add or subtract kVolumeStep and let the slider clamp, so nothing is written when the bar cannot move. N32Click toggles mute. Muting checks the item, changes its caption to 取消静音, disables the five other items, clears the three channel marks, disables the bar and writes kSilent. Un-muting reverses that, checks stereo and writes kStereo no matter where the bar is. The three channel handlers set their marks. The right-channel handler first silences the device, reads the value back and keeps its low half with kRightFull.

None of that logic is wrong. The only problem is that the names carry no meaning, so every reader has to map N30 to "left channel" by hand. I will rename the class to MainWindow and give the members role names: muteAction, louderAction, softerAction, leftChannelAction, rightChannelAction, stereoAction and volumeBar. The handlers become toggleMute, raiseVolume, lowerVolume, selectLeftChannel, selectRightChannel, selectStereo and onVolumeBarChanged. I considered adding comments or aliases next to the old names instead. That would leave two vocabularies for the same thing, so I am renaming in place and leaving the bodies alone, apart from line wrapping where the longer names make the initializer lists too wide.

One thing I must not touch is the Qt objectName strings. The volume test's channelMark still builds its result from objectName() and expects "N33". The constructor still sets the object name "Form1", and the list view is still called "lv1". Probably anything that looks up widgets or saves state by those names depends on them too. So only the C++ identifiers change, and the strings given to setObjectName and the captions stay as they are.

The rename has to cover the whole class, not just this volume file. That means the header declaration, the constructor and destructor, FormCreate and FormDestroy (I'll make them onCreate and onDestroy), the labels, the playlist view, the transport buttons and the progress bar. The free helper ZeroPad becomes zeroPad to match the lower-case naming of timeText next to it. I still need to check every other file that uses this class, including menu construction, command wiring and any entry point that creates the window. Leaving one old name behind just breaks the build, which is at least easy to spot.

There are a few edge cases where a rename could quietly change behaviour. In the actionTriggered lambda, the sliderPosition-versus-value check and the runGuarded call must still point at the volume-bar handler. The two initializer lists in toggleMute must keep the same members: all five items are disabled, but only the three channel items are unchecked. And bind must still pair each action with the handler it had before. For example, louder must go to raiseVolume and not lowerVolume, because the names sit right next to each other.

The tests should go through the new member names and show that nothing observable changed. Starting state is stereo at 255 with nothing written and the mute caption 静音(&S). Every bar position is written to both channels. Louder and softer steps write only when the bar moves, and five softer presses from full reach silence. Keys on a bar that cannot move still write the level. Mute and un-mute toggle the enabled state and the marks. The fixture's form member becomes window, and the test classes switch to using MainWindow.